When a disc is checked, its used bytes end up in the data window's hidden size list. That list is also what the window's total is computed from. As a result, the data compilation's size can count a disc's contents that nobody added, and a disc being inserted or removed changes the list even when the compilation is empty.

The data window's total should count only the files in its compilation. Disc checks and a disc being taken out or put in should leave the compilation and its total ("0 B" when empty) untouched.

Right now `showDiscReport` looks up the data window's "ListBoxsize" `QListWidget`. It appends the disc's `UsedBlocks * 2048` as a byte string unless that string is already present. There are two more helpers. `dataCompilationEmpty` asks the "clBox" item view's model for a row count. `resetSizeList` clears the size list when a disc goes, and sets line 0 to "0" when one comes. So the disc status code reaches into a list that the data window also fills from its compilation rows, and the two sources mix. The header comment even admits that the caller has to handle ListBoxsize around the report.

The data window is moving to a compilation model whose total is computed from the files it holds, and the hidden ListBoxsize widget goes away. That leaves nothing for the disc code to write into. So I drop the ListBoxsize block from `showDiscReport` and delete `dataCompilationEmpty` and `resetSizeList`, along with their declarations. I also drop the `QListWidget` and `QAbstractItemView` includes, which are no longer used here. Whatever called those two helpers around the report and around disc insert/remove still needs a look and must stop calling them. I'm not keeping a compatibility shim, because the whole point is that disc figures never feed the compilation total. The used-bytes figure still reaches the labels and the status bar through the rest of the report.

The disc-check tests should stop inspecting the size list. Instead they should pin down two things after every virtual disc kind, after removal and after re-insertion: the "clBox" model has zero rows, and "lblTot" reads "0 B".